Today, writing an export file (Cabrillo, the text log with its summary, ADIF or the text archive) runs to the end in a single blocking call. It can only report progress through a callback the caller passes in. While it runs the screen is frozen, and the only way to cancel is for that callback to say no.

The wanted outcome is that a file export runs between events, like printing already does. Its progress should show at once, and "Anuleaza" should stop it. A cancelled export must leave any previous file exactly as it was and must not leave a partial file behind.

Right now LogExport takes an ExportProgress callback in its constructor. Each of cabrillo, textLog, adif and textArchive returns a finished WrittenFile, so the whole log is read and written inside one call. The screen wraps this in an ExportProgressDialog and hands over dialog.progress(). The test cancels by returning false from the callback. It checks that each of the three formats it writes reports a total of 4 and that the old "Log/YO5OHO CpCarpati07.Cbr" and "ARHIVA/CARPATI.adi" stay "previous".

The root problem is control flow. The writer owns the loop, so the caller can only observe it through a callback. It can never give the event loop a turn, and the UI cannot drive the work in slices.

My plan is to turn each export into an object the caller drives. LogExport's methods become const and return a std::unique_ptr<ExportRun>. The run offers start(), step(), finish() and cancel(), and the last two yield the WrittenFile. The progress parameter disappears from the constructor. Threading the existing callback through a worker thread is the alternative, but it would push database access off the main thread. Slicing on the event loop matches how printing and log deletion are going. On the screen side, FrmAnzeigen::writeChosenFile starts the run and passes step() to a sliced-work helper. When the helper finishes it calls finish() or cancel(), and the result goes to a new showWrittenFile. The total for the progress bar comes from LogStore's count. If start() fails, for example because the archive name is refused, I show that result straight away through finish().

Edge cases matter here. Cancelling after a step must remove the temporary output and keep the earlier file untouched, in every format. textLog writes two files, the log and then the summary, and its answer must still be the summary. For callers that want the old behaviour there will be a whole() helper that runs a job to completion.

In this test file the writer() helper loses its progress argument. The expected-output comparisons move to ->whole() so that they still check byte-for-byte against engine/expected/c<contest>/. The cancel test builds one const LogExport and makes its three runs from that. For each run it asserts that start() and a first step() succeed, then calls cancel() and checks for "A FOST ANULATA". The totals list no longer has a source, so that check goes away. The checks that the previous contents are unchanged, and that the Log folder holds only the old Cabrillo file, stay as they are. Screen tests that used to see the file immediately will need QTRY_ waits, because the work now finishes asynchronously.